The launcher's File menu lists the GBA and Mega Drive ROM header editors, but the real app's entry point never wires them in, so choosing either opens nothing. Both editors should open from the menu, as the other tools already do.

Right now main builds the launcher's window table with only the editor, cutscenes, template chooser and about factories. The gbaHeader and mdHeader slots stay empty. That is probably why the two "ROM Header Editor" menu items do nothing. The header editors now exist under headers/, with createGbaHeaderWindow and createMdHeaderWindow. So all main needs is to include headers/gbamain.h and headers/mdmain.h and assign those two factories, just like the other members, before the table is moved into LoaderWindow.

I'm keeping the same field-by-field assignment style main already uses, rather than brace-initialising the whole table. Brace order would be fragile here, and assignment matches the screenshot tool, which needs the same two lines. The launcher test fixture should pass both factories too. A test should check that mnuFileGBAROMHeader_Click and mnuFileMDROMHeader_Click each open a window with the matching object name.